A scheduled task stored long ago, such as a daily cue set up two years back, shows the wrong date and time in the schedule page. Its date lies before the earliest date the edit accepts, a year back. Pressing "Set" to change only the preset then sends that wrong date back to the device and overwrites the stored one. The stored date and time should show and be kept as they are.

Today initWidgets limits the date/time edit to a year back through 36500 days ahead. showTaskConfig writes the stored time and date straight into the edit. A date before the minimum is clamped by Qt, so the edit holds another day, and "Set" then sends that day. I don't want to drop or widen the range for good, because it limits what the operator may type. So I'll keep the operator's bounds in earliest_ and latest_ and add showDateTime. It widens the range only as far as the stored day and sets the time and date with signals blocked, since a value redrawn from the record is not an entry.

Once the operator changes the value, onDateTimeEntered, connected to dateTimeChanged, narrows the range back. A day stepped from the stored one is clamped to the nearer bound, and the time entered is kept. Tests should check two things. Clicking the old task shows the exact stored date and time, and changing only the preset sends those same date bytes. An entry made after such a task lands back inside the range.